The protected-show test flakes on slow builds, such as sanitizer builds or a loaded machine. The helper that drives the program through a pseudo-terminal gives up after a short silence and closes the terminal. That can kill a child that is still working and turn a slow pass into a failure. A program that really stops responding should still be ended so the test never hangs.

The helper forks the child on a pty, polls the master with a 20 s timeout, and answers the prompt once it sees it. It breaks out of the loop when poll times out or a read returns nothing. Then it closes the master, and only after that calls waitpid. A sanitizer build can go quiet for longer than 20 s after the prompt, while it works on the answer. We then leave the loop and close the master. That hangs up the child's controlling terminal, so the child probably gets SIGHUP before it finishes. The test then sees 128 plus the signal number instead of the real exit code.

I will raise the silence limit to two minutes so slow builds get room. Once the limit passes, the child is really stuck, so I will send it SIGKILL. Otherwise waitpid could block forever. I will move the close of the master to after waitpid, so a child that is still working is never hung up. A pty EOF is not a problem, because the child is exiting anyway. This needs signal.h. A test should check that a slow child reports its real exit code, and that a silent child ends as killed.